The game-file writer emits "()" when a variation is opened and closed with nothing written inside it. Other PGN readers refuse such files. An empty variation should be left out entirely, so exported games stay readable everywhere.

Right now open_variation writes "(" through word at once, sets glue_ so the next word follows without a blank, and asks for a move number. close_variation appends ')' directly. So if nothing is written between them, for example when a variation's only content was a comment or command that got dropped, the output gets a bare "()". I can't know whether a variation will have content when it opens. So I'll defer the parenthesis. open_variation counts a pending open instead of writing "(". The first real word then flushes every pending "(", each glued, before placing itself. The old body of word becomes a separate place routine, so the flush doesn't recurse. close_variation consumes a pending open if there is one. Otherwise it writes ')'.

Nested empty variations collapse cleanly because the count tracks depth. A non-empty variation inside a pending one flushes all the outer opens first. need_number_ stays set on both open and close either way. The line-wrapping check in place still applies to the delayed "(". A test should export a variation whose content is dropped and expect no "()". It should also check that nested and normal variations keep their parentheses and move numbers.